When timeslots on a day are edited in the timetable view, the day's scheduling rules are not re-checked. A rule that names a deleted timeslot stays enabled even though it now refers to a slot that no longer exists. After timeslot editing finishes, the rules should be validated again, either when "change timeslots" is switched off or when the day grid loses focus. Any rule that no longer fits should be disabled and the user told about it. Rules should not be checked mid-edit, while the user is still working.

Today the day grid's change-timeslots command toggles the grid between read-only and editable. Edits to a day's timeslot lists reach the core through OnTimeslotsChanged. Nothing afterwards re-validates the day rules held by the event, so a rule such as e_different_groups over "Hall 08:00-09:00" and "Hall 09:00-10:00" stays enabled after the first Hall slot is deleted. Checking inside OnTimeslotsChanged would fire on every single edit and could show a message box while the user is mid-way through rearranging slots. I prefer to check when editing plainly ends. That is the moment the change-timeslots toggle returns the grid to read-only, or the moment the grid loses focus (AfterKillFocus) while still editable, for example when the user moves to another control or another day.

So DayGridCore needs a hook for "editing finished". It should fire both when ID_CHANGE_TIMESLOTS switches editing off and when AfterKillFocus runs. The view core should answer it by re-checking the current day's rule and disabling a rule that names a missing slot, then telling the user once. Those two exits must not both report for the same edit. Probably the check should run only if timeslots actually changed, or be idempotent, so a kill-focus right after toggling off does not repeat the message.

The test should pin down several things. The rule stays enabled after deletion but before either exit. It becomes disabled after AfterKillFocus on Monday, and after the toggle on Tuesday, where the grid must also end read-only. The rule check must be scoped to the selected day. Exactly two message boxes appear in total, one per day.